The INFINEON XC161CJ model is listed in the station but has no flow, so it cannot be run. The fault matrix test, which checks that no run ever reports OK unless the board really holds the image, has no Infineon row either. The XC161CJ should become a real model, loading an Intel HEX image into internal and external flash through its stage programs. It should also go through the same fault matrix as the other models, so that silent boards, refusals and a STOP pressed mid-run are covered. A run that ends because stage programs are missing should tell the user where they were looked for.

Today model 13, INFINEON XC161CJ, sits in the models table with no flow. The station cannot run it, and the fault matrix in this test never sees it. Each ModelRow carries its arguments, a setup for the temp folder, a check that the board holds the image, and a few behaviour flags. Each fault then asserts a fixed outcome. For a silent board, the test presses STOP at SilentStopMs and expects ExitBreak if the row WaitsForAnswers, or ExitSuccess if it does not. For a STOP after some number of pumps, it always expects ExitBreak with a last status of "BREAK".

Once InfineonFlow is hooked into the models table and an "infineon" simulated board exists, I add the row. Its arguments are /P13=image.hex, 57600 baud, external flash at 0x400000, an RTS0 reset signal and /RESET. The setup writes the stage programs into the program's folder and writes the project segments as Intel HEX. The check compares InternalFlash against the segments laid over 0xC00000 for 0x20000 bytes, and ExternalFlash over inftest::ExtBase for 0x80000 bytes. The row says answers have time limits, the loader refuses the erase, the image is not binary, and the flow waits for answers.

This flow does not fit two of the matrix's assumptions. Every answer has a time-out, so a silent board ends with the flow's own error before SilentStopMs comes. Expecting ExitBreak would fail for a correct flow. I add SilentFailsByItself; for such rows the only claim that matters is that the run is not ExitSuccess. The real invariant of this test is never OK without the image, and that holds without my guessing which error code comes first. The second problem is STOP in the middle of programming a page. The flow reports that page as a failed page, with TextInfProgramError and status 2, rather than BREAK. I add StopMayEndIn, a single extra text that STOP may end in. When the last status equals it, the exit must be 2; anything else still has to be ExitBreak with "BREAK". I do not loosen this to "any non-success", because that would let a wrong text or code slip past for every other STOP point.

Both new fields default to false and nullptr, so the existing rows keep their current assertions unchanged. The Infineon row sets them to true and TextInfProgramError. The headers for InfineonRig and InfineonTexts come into this test. Elsewhere, the sim registry gains the board, with its ext=, quiet= and badcheck= options. RunHints gains a hint: when RunImageFile is caused by missing stage programs, it names each missing stage and the data search folders, and says DataFolderEnv can name another folder.

The test has to pin down that the Infineon row loads cleanly on a good board. A silent board must never give success. A STOP at any pump point must end either in BREAK/ExitBreak or in the program-error text with exit 2. The negative and bad-image faults still need checking against the flags I set; the refusal of the erase in particular probably needs a look against the board's refuse option.